The card generator's state lives in module-wide globals (gSeed, gPseudoRandom), and tests and replays have to call Reset() to get a clean start. I want each play, and each test, to own its generator state, so that runs stay independent and reproducible without hidden global resets.

Right now StandardLib keeps gSeed and gPseudoRandom as exported globals. Init() does its work only once: it seeds Lib.RANDOM from the clock and then calls Reset(), which puts the seed back to 94 and turns pseudoRandom on. Tests poke gSeed directly and call Reset() between cases. The state belongs to the play, not the process, so I'll make it a small value type holding a seed that defaults to 94 and pseudoRandom defaulting to true. Init then takes a reference to one of these and points the module at it. The clock seeding of Lib.RANDOM still happens only on the first call. A fresh value is the start state, so assigning `{}` to it replaces Reset(). Before any Init, draws use a private default instance. A pointer is better than copying the state in, because the game and the tests need to see and change the live seed.

The caller's generator has to outlive its use, and I'll document that. PseudoRandomCardGenerator and RandomCard must read through the pointer, and the 509 fixed-point bump has to be kept. Callers of Reset() and gSeed need updating. The game should probably keep its generator in the play, but that still needs a look. The tests should pin four things: the fixed sequence starting 716, 230, 841; the first draws after a fresh value (513, then 21); setting the seed directly for the widest interval; and min > max leaving the seed at 94.